The HRESULT constants in the platform hresult namespace reuse the Windows SDK spellings (E_FAIL, E_INVALIDARG, S_OK, DXGI_ERROR_UNSUPPORTED and so on). Those names are preprocessor macros in the Windows headers, so they are fragile in any translation unit that pulls those headers in. The constants should be renamed so they cannot collide with SDK macros. Every call site, including the EGL display opening, should use the new names. Numeric values and error messages stay as they are.

In this file, open_display reports every failure through fail(hresult::DXGI_ERROR_UNSUPPORTED, …). That covers several cases: no EGL device at all, only software renderers, no platform display for the chosen device, no surfaceless display, and a failed eglInitialize. The spelling matches the Windows macro exactly. Where winerror.h is visible, the preprocessor rewrites the token before namespace lookup happens, so qualifying it with hresult:: gives no protection. The same problem applies to E_FAIL, E_OUTOFMEMORY, S_OK and the rest. Using #undef or reordering includes would only hide the clash, and it would break whenever a header order changes. Renaming the constants to a prefixed camel-case form removes the clash entirely, and it matches how ordinary constants look.

This is a mechanical rename across the codebase. The values must not move. Here DXGI_ERROR_UNSUPPORTED becomes kDxgiUnsupported, and the message texts are untouched, because a test looks for "is a software renderer, not a GPU". The GL device's map and create_texture2d paths need the same treatment for E_INVALIDARG, DXGI_ERROR_DEVICE_REMOVED, E_OUTOFMEMORY and E_FAIL. So does the switch in is_unavailable_hresult and every test that names a code. Whatever header defines the namespace has to change too, and I still need to check for stragglers in other backends and fakes.

For tests, the existing cases already pin the important behaviour and only need the new names. The capture error test checks the rendered message containing 0x80070005, and it sorts the codes into Unavailable or Backend. The converter test checks that a software-only device is refused with the unsupported code. The DXGI GPU tests check that a removed device reopens while out-of-memory fails. If these still pass, the values and classification survived the rename.